When items are saved with the direct PDF engine, the save loops still clear the print chain's work files in the user's temporary folder before and after every item. That engine never creates or reads those files. Saving with it should leave the temporary folder alone, and the print chain should behave as it does now.

Right now SaveItems calls DeleteWorkFiles once before its loop and again after each document closes, whatever target.settings says. The single-item path and the preview path do the same, and SaveItem also writes the scratch summary file regardless of engine. Those files, the scratch .eml and the NewRtf1/NewTxt1 body, exist only for the print helper. The direct engine takes the body's bytes in its request, so these deletions do no useful work. They also touch the temporary folder, and they tie the item loop to fixed file names for no reason.

I want one predicate on PdfSettings, true unless the engine is Direct, and I'll check it at every call site. In SaveItems I compute it once before the loop, since the settings don't change during the run. The alternative is putting the check inside DeleteWorkFiles. I'm not doing that, because DeleteWorkFiles would then need the settings, and it would hide the same decision that the scratch write in SaveItem needs. A test should show that direct-engine saves leave a pre-existing scratch file in place and skip the "temporary folder cannot be written" failure, while print-chain saves still clear the files.